Print Setup is a problem on a machine with no platform printer installed, where the only printer is the PDF one. In that case the page setup dialog is the wrong dialog. Print Setup should still let the user choose the printer and its paper, and it must not print or write any output. It should keep working as it does now when a native printer is present.

Today PrintSetup always builds a QPageSetupDialog on printer_ and runs it through frame_.prompts(). That dialog only works with the platform's own printers. When the printer is in PdfFormat, which is the only kind available when nothing is installed, the user is left without a usable setup step. My fix branches on printer_.outputFormat(). For NativeFormat I keep the page setup dialog exactly as it is. For anything else I fall back to a QPrintDialog titled "Print Setup", which lets the user pick the printer and paper. I run it but never paint after it, so nothing is printed. Asking QPrinterInfo up front would also work, but the printer's own output format is the more direct signal.

The header comment on PrintSetup should describe this fallback. The QPrintDialog include is probably already present in the file; I still need to check that. The setup test should switch the printer to PdfFormat with an output file name. It should then assert two things: that the dialog is a QPrintDialog whose title is "Print Setup", and that no PDF file is written.